The timing report of a headless run shows only when each row was sent and how quickly it was answered. It says nothing about whether a row with an expected answer passed its check. The report should carry that verdict, the expected text and the bytes actually received, so someone reading it can see at a glance why a row failed.

Today TimingReport::Row keeps only counts and turnaround figures: minimum, maximum and sum. The row's JSON therefore has nothing about expectations. Checks are now decided elsewhere, through the observer's RowChecked and the run driver's RecordCheck. The report needs a place for the outcome and a way to receive it. I am adding an optional Check to Row, holding the expected text, a passed flag, the raw received bytes and a readable text of the answer. All texts are kept as UTF-8 std::string, because the report writes JSON in UTF-8 and should not depend on u16string. It is optional so that rows without an expectation serialise exactly as before.

RowChecked(index, check) finds the row by its index and keeps only the last verdict. A repeated cycle overwrites the earlier one, and the full per-cycle history lives in the driver for JUnit. An index that has not been sent yet is ignored. ToJson then adds expect, verdict and received as hex plus text. Tests should cover an unchecked row that keeps its old JSON, a pass and a fail with non-ASCII text, and an overwrite from a later cycle.